The explorer window keeps each panel's state in loose globals, one per side: a listing queue for the left and the right, a history queue for each, and a separate current-drive value for the left. Any code that wants to act on "a panel" has to pick among parallel names, and the test fixture has to list every queue by hand to reset it. I want each panel's listing, history and current drive held together per side, so either panel can be handled the same way. The explorer tests must keep checking the same behaviour through that grouping.

Today the explorer's panel state is a set of sibling globals. The tests reach into LP and RP for the listings, LPLIST and RPLIST for the per-panel folder history, and CDRVL for the left panel's current drive. The fixture resets state by looping over the addresses of LP, RP, QDRIVE, LPLIST and RPLIST as queues and calling Free on each. The naming only works because the code always knows in advance which side it is on; nothing ties the left listing to the left history, and adding a field for one side means adding a matching global for the other.

The need is to gather each side into one panel record holding its entries queue, its history queue and its drive, with one instance per side, LEFTPANEL and RIGHTPANEL. Then anything that handles a panel can take a reference to one record instead of branching between names. This test file has to follow: every LP becomes LEFTPANEL.entries, RP becomes RIGHTPANEL.entries, LPLIST and RPLIST become the history members, and CDRVL becomes LEFTPANEL.drive. The assertions themselves do not change. The left listing still starts with "..", the right panel still lists "beach.bmp", "folder.aai", "poster.png" and "sunset.jpg" after "..", the file-type and size checks are the same, and the history still holds three entries, newest first.

I am deliberately not folding everything in at once. LPPATH and RPPATH are still read directly in these tests, so the path stays where it is for now. QDRIVE is a shared drive list, not per-panel, so it stays a standalone global. The fixture therefore loops over the two panel records freeing entries and history, then frees QDRIVE on its own, and still resets LAZYMODE. A helper on the panel to free both queues would be neater, but the loop is clear enough and keeps the fixture from depending on anything more than the two members.

The lines get longer with the qualified names. Nested calls like Peek on the result of RowOf now name LEFTPANEL.entries twice. I could take a local reference at the top of each test to shorten them. I am keeping the fully qualified form so each assertion reads on its own and matches how the rest of the code will spell panel access. I only wrap the long vector comparison for the right panel.

Other code has to move with this. The explorer implementation that declares and fills these globals, the keyboard handling for Enter and Backspace, the history update and the double-click handler that changes the right panel's folder all need to use the new members. Any other tests or fixtures that name LP, RP, LPLIST, RPLIST or CDRVL still need a look, because the old names will no longer exist. I should also check whether the right panel's drive was tracked somewhere else under another name that now maps to RIGHTPANEL.drive.

The tests should pin down that the regrouping is invisible from outside. The same listings and file types appear on open. Entering and leaving "Alien (1979)" lands the cursor back on it. The history records each folder once, newest first. At the drive root, Backspace does nothing, no ".." is listed and the left drive reads "T:". The folder carried by the main window's double click still shows in the right panel and heads its history. Because the fixture resets through the panel records, a test that leaks entries or history into the next would expose a missed member.